When a CSV file quotes its fields, the fast sixty-four-byte scan gives up at every quoted value and the whole value is read one byte at a time. Exports that quote every field, which are common, therefore convert much more slowly than the same data unquoted. Quoted values should go through the fast path too, for the SQL literal output that can take them. Doubled quotes must become one quote. Delimiters inside quotes stay part of the value. Output must be byte-for-byte identical to the slow path. Files with only a few quoted fields must not get slower.

Today `blockRun` copies plain values a block at a time and stops at anything it cannot handle. With `m_quotedFields` on, `valueNeedsLook` stops the loop at any delimiter followed by '"'. `turn` also refuses a record whose first byte is '"'. The classifier does not even mark the field quote. The result is that every quoted field drops back to the byte-by-byte `State::Quoted` path, and control comes back to the block loop only after the field ends. In a file where every field is quoted, the fast path almost never runs.

Most of what a quoted value needs is a small extension of the loop. First, the classifier has to mark '"'. Inside quotes, a '"' followed by another '"' writes one quote and skips both. A lone '"' closes the value. A delimiter inside quotes is just a byte of the value, so it stays in the run being copied. A '"' outside quotes in the middle of a plain value is also copied as is. A delimiter followed by '"' opens a quote in the loop itself. A line break that ends a record and is followed by '"' begins the next field quoted, and this needs `turn` to call the quote-opening steps with the field begun. A line break inside quotes stays out of the loop: I leave the block there and let `State::Quoted` carry on byte by byte. I put the shared bookkeeping into `openQuote` and `leaveBlock`, so every early exit but the one after `turn` sets the cursor and restores the Quoted state in one place.

This only suits handlers for which a quoted value is just bytes with the quotes taken off. So it needs its own flag in `BlockLooks`, `quotedValues`, which the literal writer sets. Other handlers keep the current behaviour. The extra compare on each sixteen-byte chunk and the quote branch in the loop cost something even when no quote ever appears. To avoid that, I compile `blockRun` twice, with a `Quotes` template parameter and `block<Quotes>` in the classifier, so the plain version is the same code as now. I also switch on the quoted version only after a threshold of quoted fields has been seen, counted where the byte path opens a quote. The threshold is read once from the global `g_quotedBeforeBlocks` in the constructor. A file with a handful of quoted fields never pays for them.

The edge cases worth care: the "" pair or a closing quote can sit at the last byte of a block. The loop already needs up to sixteen bytes past the block, so reading `at[1]` is covered, and `done` can go past 64 and is handled by advancing by the larger of `done` and 64. When `turn` has opened a quote but the handler then refuses block runs, the state is Quoted and the returned position must be after the opening quote, not on it. When the loop runs out of room or bytes in the middle of a quoted value, `leaveBlock` has to put the tokenizer back into Quoted. `m_quoteLine` and `m_afterCr` must be set as the byte path sets them, so error reports and CR handling still match.

Beyond this file, the classifier needs the extra field-quote mask, the literal writer has to opt in, and the test helper that toggles block scans must also lower the threshold. With a threshold of 2, short test inputs reach the quoted loop at their third quoted field, and the first two go the old way.

Tests should show that output is identical with scans on and off. They should cover doubled quotes, a delimiter just after "", a line break inside quotes, a record that starts with a quote after LF and after CR LF, and "" split across a block boundary. The fuzzer should get one more read with quoted blocks on. The random input generator should emit quoted values long enough to fill blocks, with "" and delimiters inside them.